The exposition scene can only append objects to the end of its drawing order or destroy them. Nothing moves an object to another place in that order. Reordering, such as bringing an object forward or sending it back, needs an object pulled out with its ownership intact and put back at a chosen position, without being recreated.

Today ExpoScene keeps its objects as a vector of unique_ptr, and that vector is the drawing order. Append puts an object at the end. Remove finds the object with IndexOf, calls Invalidate on it and erases it, so the object is destroyed. To move an object, I need the same lookup and Invalidate step, but I must move the unique_ptr out before erasing so the caller owns the object. Copying the object or recreating it through NewObject would lose its state, so I take it out instead. If the object is not in the list, Take returns null, the same way Remove does nothing when IndexOf is negative.

Insert is the other half. It clamps the requested position to the range from 0 to the vector's size, so the result is always a valid index, and it returns the raw pointer. I also declare both functions in the header with a comment.

Tests should pin down a few things: taking an absent object gives null, out-of-range positions are clamped at both ends, taking and then inserting keeps the same pointer, and the order afterwards is right.

One thing still needs a look. Clear resets m_captured, but Remove, at least in the part I'm reading, does not appear to. So I should check whether taking the captured object leaves m_captured stale.